The picture panel holds every picture at the file's full resolution, even though it only ever shows it shrunk to fit its frame, and it keeps the previously shown picture alive as well. With large photographs this costs far more decoding time and memory than the small preview needs. The panel should hold only a picture at the size it shows, taking the screen's pixel ratio into account, and let the previous one go. What it shows must still look like the whole picture fitted: no visibly worse than a full decode reduced smoothly to the same size.

Today `PicturePanel::show` calls `loadPicture(path, std::exchange(spare_, QImage()))`, which decodes the file at full size. It hands that image to `image_->setPicture` and sizes the widget with `fitPicture(picture.size())`. The old picture is parked in `spare_`, so the next decode can reuse its memory. The panel therefore always holds one full-resolution picture and, after the first refresh, a second one. The existing test even asserts this: `panel->picture().width() >= size.width()`. For a preview box that is a small fraction of a camera photograph, this wastes work.

The JPEG decoder can already decode at a DCT scale of 1/8, 1/4 or 1/2 for a requested box. `loadPictureFor(path, atLeast)` exposes that, but only with a fixed box. The box the panel needs depends on the picture's natural size, because the fit keeps the aspect ratio, and that size is known only once the header is read. I could read the header twice through `pictureFileSize`, but that opens and parses the file twice. Instead I'll let the decoder ask for its box after the header. `decodeJpeg` takes a `BoxFor` callback from natural size to box, and the scale choice moves out of `readHeader` into its own `chooseScale` step. `decodePicture` and `loadPictureFor` keep their fixed-box form by wrapping the size in a constant callback. A new `loadFittedPicture(path, pixelRatio, &fitted)` computes `fitPicture(natural)`, multiplies it by the device pixel ratio for the decode box (at least 1 x 1), and reports the fitted size. The panel resizes `image_` to that size directly, so it no longer needs `PictureFit.h`.

Recycling goes away entirely: the `recycled` parameter through `decodePicture`, `loadPicture` and `decodeJpeg`, and `spare_` in the panel. Once the held picture is small, reusing its memory saves little. It also forced the careful `isDetached` checks, plus a test proving that the viewer's copy (`TForm6`) is never decoded over. With nothing reused, both the `recycledPictures` decoder test and `refreshesLeaveTheViewersCopyAlone` have nothing left to check, so they go. In their place, a test asserts that after a refresh the panel's previous picture is detached, meaning nothing else holds it.

Edge cases need care. A bitmap never calls the callback because it is read whole, so when no box was computed I fit from the decoded image's size. Pictures smaller than the box must not be enlarged at decode time. A DCT scale only guarantees at least the box, so the result still has to be smoothed down to exactly the fitted size, which the rest of `loadFittedPicture` has to do. Tall pictures fit by height. The ordering "load first, then replace" must survive, so a failing file still leaves the old picture and size in place.

The quality claim has to be measured, not assumed. The data-driven test covers sizes that land on each scale: an eighth (wide and tall), a quarter, a half, full size, and a picture already within the box. Each uses a grainy stamp with detail in every 8 x 8 block and a smooth gradient scene, plus one bitmap. It checks that the widget is exactly `fitPicture(size)`. It also grabs what the widget paints and compares it with a full `loadPicture` scaled smoothly to that size, requiring a mean colour difference of at most 1 %.

The existing size test changes as well: it should now assert that `panel->picture().size()` equals the size shown, no longer that it is at least the file's width. I also drop the unused `QColorSpace` include in the decoder, and in the panel the `<utility>` include that only `std::exchange` and `std::move` needed.